A registry export saved as UTF-16 that holds a lone surrogate in a value reads as one thing but is written back, after any unrelated change, as something else. A value should read the same before and after a change made elsewhere in the file.

Today RegistryStore::parse decodes a file that starts with the FF FE mark straight through QString::fromUtf16. A lone surrogate in a value therefore survives into the parsed text as the raw code unit. The store writes UTF-8, and a UTF-8 file cannot hold a lone surrogate, so saving any other setting replaces it. The test expects the value to come back as "a?" after the save. So a value the caller never touched changes on the next write. Rather than carry the raw unit and fix it up on write, I pass the decoded UTF-16 text once through toUtf8 and fromUtf8. The read then already yields whatever the write would put there, and read and write agree by construction. The UTF-8 and plain paths stay as they are.

The test builds a UTF-16 file with a lone 0xDE00 in "x". It should check that the first read gives "a?", then save "y" and check that "x" still reads "a?".